The sent-register fuzz target checks loading by walking the register's stored entries, but the register is moving away from holding entries as a map one can iterate, and now reads its file in large pieces with a per-line size limit. The fuzzer has to keep proving that loading is faithful: every valid line after the header is found afterwards, writes back as a single line that reads as the same entry, and nothing extra or missing ends up loaded.

Right now the fuzzer writes the input to a temporary file, calls Load on a fresh SentRegister, aborts if the register is dirty, and then loops over entries(). For each entry it formats the line, checks that it has no CR or LF, parses it back, compares it, and calls Find. That loop depends on entries() returning id/entry pairs. The register tests already use size() and check the saved file's order instead, so the loop has to go. It only ever checked what was loaded, though. It could not see a valid line the loader lost, for example one split across the new read pieces.

So I am taking the expected set from the input itself. I skip the first line as the header and split the rest on '\n'. Lines longer than 64 * 1024 are passed over, matching the loader's limit. I still need to check that the loader counts a trailing '\r' toward that limit the same way. Each line ParseRegisterLine accepts goes through the same format, no-CR/LF and reparse checks, and must be found by Find. At the end, the number of accepted lines must equal reg.size(). That works because duplicate identifiers are both kept, so one valid line means one entry. If Load returns false there is nothing to compare, so I return early, after the dirty check that still runs first.

The edge cases are a final line with no line end, which is read to the end of the input, input with no newline at all, which gives zero expected entries, and lines right at the size limit.